The Tab-order checks today cover only the data-entry pages. The ZEL screens have no such check for the declaration list, whether empty or holding declarations, or for the inclusion and alteration dialogs before "Processa" is pressed. On those screens a wrong or broken Tab walk would go unnoticed. Keyboard users need Tab to follow the on-screen order, and to skip disabled commands, in every one of these states.

The existing TelasZel test for Tab order checks each page of the inclusion and alteration dialogs. The list screen TfrmZEL is not checked at all, and neither is TfrmIncluirZEL in its first state, before Processa, when only the period, the button and the closing controls are present. The cause is coverage, not a known defect: these states were simply never walked. I want one test that drives each state through the same VoltaDoTab helper used elsewhere. The helper gives me the expected on-screen order and the actual Tab path, and I assert that they match. I also call banco.dialogos.verificaConsumo so that no stray message box appears.

I use a table of cases with std::function openers. The list case with declarations first inserts two ZEL rows (periods 200606 and 200701), which enables the row-dependent commands. To keep the test from passing trivially on an empty walk, I pin the number of expected stops for the two list cases and for inclusion: 3, 7 and 4 respectively, each plus one. For alteration I pass 0 and skip that size check. Alteration opens on julhoGuardado(0), and I am not confident the control count in that state is stable, so only the path equality applies there.